Sorting a small candidate list (64 entries or fewer) always uses insertion sort, even when the list already consists of a few sorted runs, as a capped list does. Insertion then shifts every entry of one run past the other, which is quadratic work. Such inputs should be sorted in linear time regardless of size.

Right now sort_candidates packs each candidate's key_order with its index into a 64-bit word, and for n up to 64 it goes straight to insertion_sort. Only larger lists try merge_runs before falling back to std::sort. A capped list probably arrives as a few ascending runs. When a later run's words are smaller than an earlier run's, insertion sort has to move each of them past the whole earlier run. So the small case does the most work on exactly the shape we see most often.

I'll try merge_runs first for every n. If it can't handle the input, I keep the old split: insertion_sort for n ≤ 64, std::sort otherwise. Merging a few runs is linear, and the fallback preserves the existing behavior on arbitrary input. The words are distinct because the index breaks ties, so the result is identical whichever path runs. I should check that merge_runs behaves sensibly for tiny n and for a single run. A test should confirm that a small list made of two interleaving sorted runs comes out in the same order as before.